Opening the library while a scan of the photo folder is still running leaves the album empty until the whole scan finishes, which can take a long time on a big library. The newest photos the library already knows should appear at once. The view should then be corrected when the scan ends, without visibly reloading when nothing changed.

Today an album load on a worker fetches through options with no way to ask for an early answer. Per the fetch options, such a fetch off the main thread waits for a scan under way to end. So installAlbumAssets only ever receives the final list, and the grid stays blank meanwhile. The photos layer now accepts a flag that answers once the newest photos are listed: at once over a kept index, or once the newest new files are entered into an empty one. I plan to use it for a first pass. Then I fetch again normally and install the result as the definitive list.

installAlbumAssets therefore needs to know whether a list came from the early pass. I also need a member recording which load generation already showed early photos. When the final list for that same generation arrives and matches the early one (same uuids, order, file size, modification times and adjustments), the view can probably skip reinstalling it. Otherwise it replaces the list. The existing generation counter must still discard lists from superseded loads, whether early or late.

Tests should pin down four things. An early list followed by an identical final list causes one visible install. A differing final list replaces the early one. A stale generation's late list is ignored. An empty index still shows the newest photos before the scan ends.